When a LOB's value has been fetched but not read yet (deferred reading), writing into it or loading it from a stream in cached mode works on empty local data. A partial write drops the bytes around it, and cancelling the edit does not bring back the server value. Both should keep and restore the server value.

In cached mode, TOraLob::Write and LoadFromStream hand the call straight to TBlob. If the value is still only on the server, the local pieces are empty at that point. A write at an offset then does not land inside the real value. The rollback copy that the edit probably takes also holds nothing, so Cancel cannot restore the server bytes. My fix is to call CheckValue before delegating in both methods, so the deferred value is read first. Writing straight to the server instead would bypass the caching and rollback model that caching_ exists for, so I am not doing that.

ReadLob has its own problem: right after CheckAlloc and CheckSvcCtx, it calls Clear(). In cached mode that probably saves the current pieces as a rollback copy. While ServerData is set, those pieces are not the value. So in that case I free the pieces directly and keep Clear() only for the other case. The non-caching paths of Write and LoadFromStream stay as they are. A test should fetch a stored value and check three things. A write at an offset keeps the surrounding text. A cached write followed by Cancel returns the old value. A stream load replaces the whole value and reverts to the old one on Cancel.